The window sources in this part of the project use inconsistent formatting. Include lists are out of alphabetical order, and "WindowHelpers.h" sits in the wrong place in several files. Many lines run well past the width the rest of the code keeps to. Lambdas and long call chains wrap in several different styles. This makes reviews noisy and lets unrelated formatting churn leak into real changes. The search window and its sibling windows should be brought to one consistent, tool-style layout, with no change in behaviour, so future diffs show only meaningful edits.

The search window's constructor, ScanPage and closeEvent compile and work as they are. The problem is only presentation. "WindowHelpers.h" is included before "PageScan.h", which breaks the case-sensitive ordering the other includes follow. Several lines run long. The toolbar `button` lambda has three parameters and no wrap. The two `connect` calls for `loadProgress` and `linkHovered` are laid out differently from each other. The `GetSetting`/`SaveSetting` calls for the SEARCH/ENGINE key go far past the width used elsewhere. The `runJavaScript` call in ScanPage aligns its lambda under the opening parenthesis, and the lambda body ends up indented less than its own header.

The cause is not limited to the search window. The sibling windows show the same drift. In the viewer, ticker and ticker-view sources the includes are also out of order. `Pref` chains `.GetSetting(...).compare(...) == 0` on overlong lines. Empty bodies are written `{}`, and long constructor signatures align under the parenthesis. So I am treating this as one pass over all of these files together, not a tweak to the search window alone.

I could re-wrap a few of the worst lines by hand. I won't, because that would not fix the inconsistency. Instead I apply one mechanical style everywhere. Includes are sorted case-sensitively, which is why "WindowHelpers.h" moves after "PageScan.h" and lowercase names like "clsProfile.h" fall after the capitalised ones. Long argument lists break after the opening parenthesis with a plain continuation indent. Lambda bodies indent relative to the lambda, not the call. A comparison's `== 0` goes on its own line when the chain breaks. Empty bodies become `{ }`. Stray double blank lines in the viewer constructor go away. In the search window, the two short `connect` lambdas drop to a single continuation line each. The larger lambdas, such as `loadFinished`, keep their block form.

The edge cases are all about not changing meaning. Reordering includes could matter if one header silently relied on another being included first. I need to check that "WindowHelpers.h" and "WindowServices.h" each include what they use, so the new order still builds. Re-wrapping must not alter any token. The capture lists `[this, toolbar]`, `[this, base]` and `[this, history]`, the settings keys, the "Loading... %1 %" text and the JavaScript string all stay exactly as they are. The `filter = filter` init-capture in the viewer's sort menu also has to survive intact.

Beyond these files, other window sources probably carry the same drift and should go through the same pass. The formatter configuration that produces this style probably belongs in the repository so the layout stays put. I'll check whether one already exists before adding anything.

No behavioural test is needed. What has to hold is that the project builds cleanly with the reordered includes. Running the formatter again over these files must produce no further edits, so the layout is stable. Any existing checks around page scanning and settings persistence, such as ScanPage results and the saved SEARCH/ENGINE value, should pass unchanged.